Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are not aligned under the opening parenthesis, and brace-initializer spacing differs from file to file. This includes the receipt view, the connect sheets and the receipt tests. Reformat them to match the formatter's output so later formatter runs and reviews show only real changes. Behaviour must not change.

In the receipt view, the onboarding constructor's wrapped `QWidget* parent` is indented four spaces instead of being aligned with the first parameter. The connected/unconnected title ternary and the transparent `QPushButton` style sheet string both run over the line limit. In `placePostButton`, the second argument to `move` is also not aligned under the first. The other sources have the same kinds of drift: overlong `connect` calls with lambdas, constructor initializers on the signature line, brace lists without inner spaces, and a test lambda crammed onto one line. So the files probably predate the current formatter settings or were edited without running it.

I'm going to apply the formatter's layout rather than re-wrap by hand. That keeps the result reproducible, and the next formatter run becomes a no-op. Hand-tuned wraps would just be rewritten later. Everything is whitespace and line breaks only. The string literals, geometry numbers, signal connections and test expectations such as the `SaleHeightCase` values stay identical. I'll take care not to split a `QStringLiteral` argument, since that would alter text. No new test is needed. The existing receipt height and paper tests should pass unchanged, which confirms nothing semantic moved.